Once a ticket is paid from the cobro panel, the sales window's status line should show that payment: the ticket code and the amount the panel displayed. Today it only shows the last sale. The clerk should see at a glance what was just paid out, without having to reopen the ticket.

In terminarPago the code box Text_boletoCobro is cleared first. Then, when r.hecho holds, only pagado(r) is emitted. The host window never learns which code was paid or what amount Label_PCB showed, and it cannot get the code back once the box is cleared. So I read the text into a local before clearing. In the r.hecho branch I emit a second signal, boletoPagado, that carries the code and Label_PCB's text. Form_Venta_TD connects it to mostrarPago. I could widen ResultadoPago instead, but the amount as displayed is panel state, not part of the payment's outcome, and pagado has other uses. A separate signal keeps those uses untouched.

Only a completed payment should fire the new signal. Pending or failed outcomes must leave the status line alone. The test pays a dollar ticket and checks that Label_UltimoPago reads "PAGADO <nu> — <shown amount>". It also checks that Label_UltimaVenta keeps the sale line.